Code outside the name-list format, such as the fuzz harness and the seed generator, reads or patches a list's header by hand, using raw byte offsets 24 and 28 together with the low-level fixed32 helpers. That duplicates knowledge of the header's layout in several places. The format itself should offer a way to read a header's start and end, so those callers depend only on it.

Today decodeNameList reads start and end itself with decodeFixed32 at kListStartOffset and kListEndOffset. The fuzzer repeats this with literal offsets 24 and 28 and includes coding.h to do so, and the seed writer pokes encodeFixed32 into positions 24 and 28. encodeNameListHeader already exists for writing a header, so the matching piece is a reader. I'll add decodeNameListHeader, which returns a small NameListRange holding a uint32_t start and end, and have decodeNameList use it. Its widening to uint64_t and its checks against length and NAME_LIST_HEADER_SIZE stay as they are. The reader assumes the caller has at least the header's bytes, and I'll say so in the header comment. decodeNameList already rejects short input before calling it.

After that, the fuzzer calls decodeNameList and decodeNameListHeader from format.h. The seeds build their bad headers with encodeNameListHeader. A test should pin down that decodeNameListHeader(encodeNameListHeader(s, e)) gives back s and e.